Whole numbers in an xjprefs script (the top-level "dpi", and step fields such as control ids, indexes, list indexes and expected selections) are narrowed into an int without a range check. A value like 4294967392 (2^32 + 96) silently becomes 96 dpi and the script runs against the wrong value. Out-of-range numbers should instead be rejected with a clear message naming the field, its value and the int range, and xjprefs should exit with an error.

The script parser treats JSON whole numbers as ints. A value past the 32-bit range wraps rather than failing, so 4294967392 comes out as 96 and the run goes ahead with a dpi the author never wrote. The fix belongs at the single point where the parser narrows a JSON number to int, probably a shared helper that every int field uses, so that dpi, pick ids, index, the indexes array and expect's sel all get the same check. I'd rather not clamp or pass the value through as a wider type, because the fields end up in Win32 calls and DEVMODE as ints anyway, and a quiet clamp would still run the wrong script. The error should name the key, echo the literal, and give the bounds, as in "\"dpi\" 4294967392 is out of range (-2147483648 to 2147483647)". Step errors get the existing "step N: " prefix.

On the parser side, tests should cover values just above the maximum (2147483648) and just below the minimum (-2147483649), a value inside an array (4294967296 in indexes), and 18446744073709551615, which doesn't fit in int64 either. They should also check that steps parsed before the bad one are still counted. In the end-to-end xjprefs error suite, a DpiBeyondInt case should check exit code 2 and the "xjprefs: SCRIPT: " prefixed message on stderr, which shows the rejection happens before anything touches the printer.